The post-time row notifications in TableOps are written out twice, once for the announcement before a record is stored and once for the report after it. Both copies pick between "moved" and "removed" with the same check on the plan's target row. This duplication lets the two phases drift apart. I want one place that decides which row notification a post sends, for either phase, with unchanged behaviour for data sources.

Right now AnnouncePost and ReportPost each read plan.from and plan.to. When to is non-negative they send a move notification to every source through NotifySources, and otherwise a removal of from. The only difference is the phase: NotifyRowAboutToBeMoved and NotifyRowAboutToBeRemoved before the post, NotifyRowMoved and NotifyRowRemoved after it. StoreRecord calls one before InsertRecord/RewriteRecord and the other after SetCursor and SetState(kBrowse). I'll merge them into a single NotifyPost(t, plan, done). The flag selects a pair of DataSource member-function pointers, and one lambda passed to NotifySources branches on to >= 0. I prefer this to keeping two thin wrappers around a shared helper. The branching logic then lives in exactly one spot, and the declaration in the TableOps struct shrinks to one line with a comment that explains the flag.

Both call sites in StoreRecord need updating to pass false and true. Other callers of the old names probably exist and still need a look. The edge case to keep is to == -1 (or any negative), which must still mean removal in both phases. Tests should pin the exact pairing and order: the about-to-be variant with the same from/to before the store, and the done variant after it, for both a move and a removal.